The meal windows (breakfast, lunch, dinner) have several flaws. A drop that adds nothing still marks the day as changed, turns Save on and moves the selection. This happens with a text of no known kind, a record list with a bad record, a calorie-program item that is no record, or a move of rows whose lines are gone. Large portions get their numbers cut off in the list. On a 1024×768 screen, opening the compose panel can leave almost none of the list in sight. The list columns should behave like the day extract, and Shift+arrow selection should be covered by a test.

Today the meal list's drop handler treats every drop as a change. The existing drop test even expects Dag_Gewijzigd to be 1 after each case and the last row to be selected, whether anything was added or not. That is wrong for a user: a stray text dropped from another program should leave the day, the Save button, the rows and the selection exactly as they were. I want LV_consumpties_OLEDragDrop to report whether it took anything. The window can then accept or refuse the real drop event on that basis, and it should only touch Dag_Gewijzigd, Save and the selection when something was actually added. I will loosen the old table test to expect a change only where g.erbij is non-empty.

The number columns are the second problem. The day extract already has a rule, in its own Zet_Lijstkolommen: a number column grows to its widest cell or its header, and the name column gives up that room, though never below what its header needs. A cut name then becomes the row's tooltip. The meal list probably lacks this, so huge values are elided. Copying the function would be the quick route, but I would rather lift it into a shared platform::Zet_Lijstkolommen. That version takes the widths, the name column, the number columns and one optional extra column that can give up room. The day extract keeps its behaviour by calling it with name 1 and numbers 2 and 4 through 11. The meal list then gets the same rule. One detail matters here: a hidden section's size hint is 0, so a column must be shown before it is measured.

The third problem is the compose panel. Interface_Draw places the toolbar, status bar, info bar and compose panel in fixed twips, and the list gets whatever is left. I plan a Zet_Samenstelhoogte step that runs before the inner size is read. It measures a header, three rows and the frame, plus a scroll bar if the header is wider than the viewport. It then grows the window within its parent's rect, or within the available screen area when there is no parent, moving the window up if needed. It remembers the geometry from before the panel opened. On closing, it restores that geometry only if the window still has the grown rect, so a user's own move or resize is not undone.

Edge cases follow from all this. A resize to zero must spring back to the smallest size and still keep three rows while the panel is open. The work area may be offset, so I test both 1024×768 at the origin and 1024×740 at y 28. A "kill-" drop from another part of the day, naming rows that part no longer holds, must return false and change nothing.

The tests should pin down each of these behaviours. For drops, I send real QDragEnterEvent and QDropEvent through the viewport and check isAccepted, Dag_Gewijzigd and the Save button. For sizing, I use extreme rows: 59 units at the details window's limits and 59 portions of a 589,941-gram item. These must show 34806519 or 1227766.4 in the weight column, depending on the weight unit, and 348064836000 in the nutrient column at priority 1. I check them in both weight units and all priorities, at the layout's width and the smallest, and after a resize. No number may be cut, a cut name must be its row's tooltip, a name that fits must have no tooltip, and the header must stay within the viewport. I will probably need helpers in a new test support header for cut cells and name tooltips.

Finally, a small test that Down moves to the next row and Shift+Down extends the selection to two rows. The same test confirms that column 0 stays zero width.